Loading or executing a stored procedure blocks the window until the server answers, so a slow query freezes the screen. Callers need a way to requery, requery several procedures together, or execute one without waiting. The current rows should stay visible until the answer arrives, and a failure should leave the set empty with the error available.

Today `run()` calls the connection synchronously. On failure it clears the rows inline and rethrows. When a long list has a rest still on the server, it schedules `complete()` through `afterCalls` with a load-number check. The connection is gaining non-blocking calls (`callAsync`, `callHeadAsync`, `fetchRestAsync`), so StoredProc needs matching entry points: a requery, a together-requery and an execute, each taking a context that owns the returned PendingCall and an optional done callback. I will pull the failure emptying into `failLoad()` so both paths share it. I will pull the rest fetching into `fetchRestLater()`, which runs on a zero timer after the first rows paint and appends the rest asynchronously.

If the rest fails, a half list would show wrong totals, so I empty it and emit `restFailed`. Every answer must compare its load number with `m_load`, so a later load voids an earlier one. A dropped head answer should also drop its rest. Tests should pin that stale answers are ignored, that a failure empties the set, and that rows stay shown until the answer replaces them.